When a join run finishes, the end-of-job message appears while the job list is still only partly updated. Rows after the first may not yet show "Completed" or "Failure", and completed rows may still be checked. The user reads a result message next to a list that contradicts it. Every finished row's status and check state should be final before the end message is shown, so the list and the message tell the same story together.

In `RunMonitorTick` there is one loop over entries below both `m_currentIndex` and `taskCount`. For each entry it updates the joiner row: "Failure" for `kStatusFailed`, or "Completed" with the row unchecked for `kStatusCompleted`. In the same iteration it calls `FinishJob(i)` once `m_currentIndex` equals `taskCount`. So on the tick where the job ends, `FinishJob(0)` runs right after row 0 is updated, and the end message comes up before rows 1 onward are touched. The comment says `FinishJob` moves `m_currentIndex`, and the bound is read again on every pass, so the loop probably stops early and the later rows may never be updated at all.

I'll split this in two. First I take `std::min` of the index and task count once, then update every finished row. After that, in a separate step, I call `FinishJob(0)` once, only when `m_currentIndex == taskCount`. That means `<algorithm>` is needed. Taking the bound once is fine because nothing inside the row loop changes the index now. I keep the `taskCount > 0` guard because the old loop never ran, and so never finished, when the task count was zero. The index passed stays 0, as before. Non-joiner runs skip the row updates but still reach `FinishJob`.

The test should pin down what the list shows while the message is up. A message-box handler can snapshot the host rows when it is called. Each row's status cell and checked flag should then match the final rows, and exactly one message should be shown.